Several of our test sources do not match the project's formatter style. Some lines run past the column limit, for example the mode-switch rows in the frame-meaning case table, the one-line loop with its `EXPECT_EQ`, and a few expectations that stream a message on the same line. Running the formatter over the tests therefore rewrites them, and any format check fails. I want the test files to come out exactly as the formatter would produce them, with no change in what they test. That keeps the formatter's diff on these files empty and reviews free of whitespace noise.

Today this test file has lines that are too long for the formatter. The `requestMeaning` case table puts each mode-switch entry, a `blockFrame(0x0A, 240, frame::modeSwitchData(...))` call plus its Spanish meaning, on a single line. The loop that checks each case puts its `EXPECT_EQ` and the streamed hex dump on the same line as the `for`. The `verdicts` list and the `EXPECT_TRUE` on `form.lbProgramado.caption()` in the monitor tests also overrun. The other test files have the same problem, and their include blocks are also out of the order the formatter wants.

I'll run the formatter over the tests rather than wrap lines by hand, so the result is whatever it would produce and stays stable on later runs. I could instead fence these spots off from formatting or raise the column limit. Both would leave the tree inconsistent and hide the next overrun, so I'd rather accept the formatter's layout. That includes places where it looks a bit odd. The `verdicts` initializer gets bin-packed with padding after `"incompleta"` to align columns. The `lineText` concatenation breaks after the first operand and aligns the rest under it. Streamed messages after `EXPECT_*` move to an indented continuation line. None of that is worth fighting.

The thing to watch is that only whitespace and line breaks change. Every string literal has to stay byte-for-byte the same: "cambio de modo: inspección", "error de línea", and the padded `QStringLiteral` pieces of the expected monitor line, whose inner spacing is part of the assertion. The accented characters are multi-byte UTF-8, which may affect how the formatter counts width. That can shift where it breaks, but it must never touch the literal itself. The order of the case rows and list entries must stay as it is.

No new test is needed. The existing tests, including the parameterised monitor-on-simulator runs, should pass exactly as before, since nothing they assert changes. The real check is that running the formatter in dry-run or check mode over the test directory reports no differences afterwards. That also covers the reordered system includes in the pseudo-terminal test, where `fcntl.h`, `termios.h` and `unistd.h` move up next to `gtest/gtest.h`. Moving them should be harmless, but I'll confirm that file still builds.